Exporting a document to WAV or AIFF silently drops its text tags. A file that opens with a title, artist and comment comes back from a plain PCM or float export with none of them, even though its markers and samples survive. Compressed exports (FLAC, Vorbis, Opus, MP3) already carry these tags, so the loss only hits uncompressed containers. WAV and AIFF exports should keep the same tags: title, artist, album, comments, copyright, year, genre and track number. Markers and audio must stay exactly as they are today.

Today the writer has two entry points. `AudioFileWriter::createEncoded` receives a `FileTags` map. It walks it against the `kTagKeys` table and calls `sf_set_string` for each known key with non-empty text. The descriptor-based `AudioFileWriter::create`, used for raw WAV and AIFF, takes only the type, the stream description and a `WaveLayout`. It opens the sndfile, applies the channel map when the layout has a mask, and hands back a writer. It never sees any tags. So a source read with "title", "artist" and "comments" loses them on every uncompressed export, while markers still make it through.

The fix is to give `create` a tags argument. It should be the last parameter with a default, so existing callers keep compiling. Tags should be applied exactly the way the encoded path applies them. I won't copy the loop. I'll lift it into a small `setTags` helper and call it from both paths. The snag is placement: `kTagKeys`, and the format constants next to it, sit in an anonymous namespace that comes after `create`. So that block moves up beside `sndfileFormat`, ahead of both writers, and `createEncoded` shrinks to a single call.

Timing matters. libsndfile wants string metadata set before any frames go out if it is to land in the header, so `setTags` runs right after the channel map and before the writer is returned and frames are written. Empty values stay skipped and unknown keys stay ignored, same as now. A document with no tags therefore produces the same file as before. Whoever builds the export still has to pass the document's tags into `create`. That call site needs a look so that the WAV and AIFF branches forward the same map the encoded branch already gets.

The test should pin down the full round trip against a realistic source. I'll build a 3-channel, 48 kHz, 16-bit WAV directly with libsndfile. It gets title, artist and comment strings plus two cue points at frames 100 and 2500. I'll open it, read its markers, and confirm the title arrives. Then I'll export it through `xp::write` with the markers three ways: 16-bit WAV, 32-bit float WAV and 24-bit AIFF. For each output I'll check:
- `outcome.markersWritten` is 2.
- Reopening finds "Morning Take", "Bo" and "room 2" under title, artist and comments.
- The markers read back at the same two frames.
- The decoded samples equal the original's.

Comparing samples and markers matters because a change to header contents is exactly the kind of thing that could shift a data offset or crowd out the cue or marker chunk. The three variants cover both containers and both integer and float encodings.

Nearby, the properties description is gaining a row that lists markers, which changes its row count in the panel test. An export test that uses a sample format code as "unknown" also needs a value that is still unrecognised. Both are small follow-ups to check alongside this.